Concurrent dispatch queues pay for every short block with lock contention and thread wake-ups, because drainers take one block at a time. Short blocks should run in batches for throughput. A block that waits must still never hold up blocks a drainer took ahead of it.

Today a concurrent queue's drainers take one block per lock acquisition. A new drainer is added, up to kConcurrentWidth and unless a barrier is running or next, whenever more blocks wait than drainers are free. That keeps a blocking block from stalling the rest, but it makes a queue of tiny blocks expensive. I want drainers to take batches once a queue's blocks prove quick. The catch is that a batch a drainer holds can be stranded if one of its blocks then blocks in a platform wait.

The header already has a BlockingScope, which pool waits use to tell the pool a worker is blocked. I'm hooking into that rather than having the drainer guess with timers alone. A per-thread held-work pointer is set by a nesting scope that restores the previous value. BlockingScope's constructor calls handBack on it before notifying the pool. That way every platform wait returns the untaken part of a batch to the queue, including waits on threads that are not pool workers.

Tests should pin down three things. A batch containing a block that waits on a later block in the same batch must not deadlock. Nested scopes must restore the previous held work. Quick queues should fall back to one-at-a-time after a hand-back.